A book file found on disk can be shaped so that reading its title-info costs time or memory far out of proportion to its size, for example tens of thousands of authors or an element carrying over a hundred attributes. Such a file should be refused the way a malformed book is, while every real book up to those bounds is still read in full, with no author dropped.

Today any well-formed book is read as it stands, however many authors its title-info lists or however many attributes one element carries. The bounds themselves belong to the XML layer and to opening a book file, and those have their own tests. What this test class has to pin is what the title-info reading sees. A book past a bound must land in the same data-driven list as the other inputs that yield no book, so the existing check that a false result leaves the record untouched covers it too. I add two rows past the bounds: 100,000 authors, far past, and 101 attributes on the book-title element, just one past. The authors are built in a loop rather than spelled out.

The other side matters just as much. A bound set too tight, or a parse stopped partway, could quietly cut off a long author list instead of refusing it. So a separate test, manyAuthors, writes a book with 9999 authors, each with a last and first name, which together with the book-title stays within the title-info's element bound. It reads the book through TBookItem::CreateFromFile and checks that BookName is "X" and that AuthorShort holds all 9999 entries, the last being "L9998 F". It also checks that AuthorLong starts with "L0 F ". Testing both ends of the list shows that nothing is truncated and the order is kept.